The test-drive screen keeps its four per-player words in a separate global. A registration step copies that global in and out of the player's block by offset and size. We want the screen's choices to live directly in the current player's record, the same as the wind tunnel and production choices. That removes the copying step and the risk of the global and the block drifting apart.

Right now TestDriveChoices is defined in this header as a 16-byte struct, and g_test_drive is a standalone global that starts at {2, 1, kTestCrewTeam, kTargetRamp + 16 * kTargetRamp}. register_test_drive_player_fields hands its address, size and offset to add_player_field, and the block's field is a plain int32_t test_drive_settings[4]. That means two copies of the same data plus a start-up call that has to run. PlayerState now holds typed members taken from a shared screen-choices header, and g_live_player is the live record. So I move the struct there and make g_test_drive a reference to g_live_player.test_drive_settings.

The registration function goes away, and its callers and the include of player_fields need checking. The reference is bound during static initialisation, which is probably fine because it only takes an address. The block layout must stay 16 bytes at the same offset. A test should confirm that reset_test_drive_choices writes the new-game values into the live record, and that test_target and set_test_target read and write the packed targets word there.